The temporary-folder test helper lives inside host_sdk's own test tree under a host_sdk namespace, yet tests in rooms and elsewhere need it too. It should be shared test support that any part of the project can use without reaching into host_sdk's private test directories.

Today this opener test, and many others across host_sdk media, gdi, ui and rooms, include the helper from host_sdk/core/tests/support and name it host_sdk::test::TempFolder. Tests outside host_sdk, such as the media room list test, must reach into host_sdk's private test tree to get a temp folder. That couples unrelated modules to one library's test layout. The room host helper appears to be moving into a shared test_support tree as well, so the temp folder helper probably belongs there too, under test_support/files and in the project-wide qv::test namespace.

I am keeping the class's interface as it is: the path() accessor, the slash operator and the static Write and Read helpers. The callers only change the include path and the namespace. I won't leave a forwarding header or a namespace alias behind, because every user has to be updated anyway and a leftover alias hides the move. I still need to check the build files so the shared support target is linked wherever it is used. No new test is needed. The existing tests, this one included, show the move works by compiling and passing with their assertions unchanged.